Today, reading the cockpit's server-sent event stream blocks the caller for up to the heartbeat interval while it waits for the next frame. The caller, probably the web server, cannot then wait on other things such as shutdown or the socket in the meantime. What is wanted is a non-blocking way to ask for the next event, together with a separate bounded wait for new frames. The stream the page sees should stay the same: frames as they come, and a beat after a stretch of stillness.

At the moment, next_message(since) calls frame_since with kHeartbeat as its wait. That means it sleeps until a frame newer than `since` shows up, or until the heartbeat interval runs out. In the second case it sends a "beat" event carrying frame, time and session. The blocking and the heartbeat timing are tied together inside the cockpit, so the server thread that owns the connection is stuck there. It cannot interleave the wait with anything else.

I'll split those two concerns apart. next_message gets a `beat_due` flag and calls frame_since with a zero wait. When there is no new data and no beat is due, it returns "" and leaves `since` where it was. It also still returns "" when stopping_ is set. Separately, wait_for_frame(since, wait) waits on changed_ for up to `wait` until frame_ > since or the cockpit is stopping, then returns frame_. The caller then owns the timing: it waits, asks for a message, and sets `beat_due` itself once kHeartbeat has passed with nothing sent. The server's stream loop needs to be reworked along those lines. The header comment needs updating to describe the new contract.

Existing tests have to pass `false` to get frames. A test should also pin down that a still stream gives "" when no beat is due, and gives the beat, with the current frame in its id, when one is.